The source files are formatted inconsistently. Some short functions sit on one line with their braces and others do not. Some lines run past the column limit, while others are wrapped early. Include order and brace spacing also vary from file to file. This makes real changes harder to see in review, because formatting noise gets mixed into them. The code should be brought into line with the project's formatter settings everywhere, including the window placement code. No behaviour should change, so that later diffs show only real edits.

In the window placement file, the `group` helper is written as a one-line function. The two clamping calls in `fitOnScreen` that keep the frame inside the available screen area run past the column limit. In `restore`, the ternary that picks `inner` is split across two lines even though it fits on one. In `save`, the frame-offset subtraction is wrapped under the argument in a deep, awkward hang. All of this is formatting drift, probably left over from edits made by hand or with an older configuration. The same drift shows up in the search panel, ribbon and PDF view files.

I intend to run the project's formatter across the whole tree rather than hand-fix the worst spots. Fixing only some spots would leave the files inconsistent and would reintroduce the churn the next time someone formats. Going by the other files, the current configuration breaks short function bodies out onto their own lines and puts a space inside empty braces. It also wraps at the column limit and sorts includes, so `QSet` moves into alphabetical order. Here I accept its output as it stands, for example `fitOnScreen` breaking after `moveLeft(` and `save` breaking around the minus sign.

Every edit has to be whitespace or line breaks only. The expressions, such as the `+ 1` in the clamps and the `offset.isValid()` fallback to the frame margins, must stay exactly as written. No new test is needed. The existing build and placement tests passing unchanged is the check. A formatter check in CI would keep the tree from drifting again, but that is a separate step.